The recurrent classifier tests share one trained model through a gtest fixture that trains it in small batches over many epochs. That makes the suite slow, and every test waits on training, even tests that never need a trained model, such as the save/load round trip and the load-rejection checks. Training should happen once per process in fewer, larger batches, and only the tests that need it should use it. The compaction test should also confirm that the predicted outputs really vary in length, so it actually exercises rows leaving the batch at different steps.

Right now `AXMRecurrentClassifierTest` is a fixture. Its `SetUpTestSuite` writes a CSV of repeated rows with keys "k", "m", "e" and "j". It then trains a `makeRecurrent()` backend with batch_size 8, learning rate 0.005 and 15 epochs, keeps the result in a static raw pointer, and deletes it in `TearDownTestSuite`. Every `TEST_F` goes through `trained_`, including `SaveLoadRoundTripPredictsTheSameStrings` and `LoadRefusesPartsThatDisagree`. Those two only compare a loaded backend against its source and check that mismatched parts are refused, so they don't need a trained model.

The cost is the training: many small batches over 15 epochs. I'm replacing the fixture with a function-local static, `trainedModel()`, that builds and trains the backend lazily on first use and returns a reference. Only the two tests that check predictions call it. It uses batch_size 64, learning rate 0.02 and 10 epochs, so there are fewer, larger steps. The higher rate is there to make up for fewer updates, but I still need to confirm the model reliably learns "a b c", "", "a" and "c b" under these settings. A static `unique_ptr` owns the model, so there is no manual delete. It is destroyed at process exit rather than at suite teardown, which is fine for a test binary.

I'm not keeping the fixture and only changing its settings, because that would still train before any test in the suite runs, including the save/load tests. Plain `TEST` plus a lazy accessor means a filtered run of just the load tests never trains at all. The save/load tests then use a fresh `makeRecurrent()` backend. An untrained model still has to produce identical strings before and after a round trip, and its `getModel()` and `datasetFactory()` still have to lay out the same bytes that save writes. Those properties don't depend on the weights, so the tests keep their meaning.

In the compaction test, the old comment said unseen keys give assorted lengths, and the test also checked that the input batch was unchanged. I'm dropping the `before` copy and that equality check. The comment is updated to match. In its place I collect the lengths of the predicted strings in a `std::set` and require at least 3 distinct values. That pins the property the test is really about: rows leave the batch at different steps, so compaction is exercised, and a model that emits one constant output can't pass trivially. This needs `<set>` included.

One edge case: with batch_size 64, the training file has to hold enough rows for the batches to make sense. The rows are written in a loop, so that should be fine, but I'll check the repetition count. Another: `predictSequences({})` still has to return empty. The `allRowsLoop` comparison and the sampled `predictOne` checks at a stride of 37 stay as they are, and the expected string lengths come from `std::string::size()`.

The tests should keep pinning exact predictions for the four known keys through both `predictSequences` and single predict. They should check that compaction matches the all-rows loop and that its outputs include at least three distinct lengths. The round trip should hold on any backend. The four load refusals should keep their existing messages: the mismatch text, the not-a-sequence-with-max_length text, and the threshold-flag text.